The messages the text boxes show when they refuse or trim what the player types are always in English. This covers a pasted line break, a tab or other control character, a character the game file cannot hold, and separators left out of a value. Every other text in the window follows the chosen language file, so a player using another language gets a mixed interface just when something goes wrong. These messages should come from the language files and switch when the window's language changes, staying English until a language is set.

Today the helpers in the anonymous namespace build their refusal texts from hard-coded QStringLiteral English: lineBreakRefused, controlRefused, foreignRefused and separatorsLeftOut. Even the pieces of the separator list are English: the word "blanks" and the " or " that replaces the last comma. The comment above them already says they stay plain English only until they join the language files. The window's other texts are read through languageText from a LanguageTable that frmMain::applyLanguage hands to each part of the window.

These boxes are installed by a free function, acceptOnlyStorableText, and a validator fires long after it, so there is no object that naturally holds a table. I will keep one LanguageTable as a function-local static in this file and look texts up by number through it. A small useStorableTextLanguage setter, declared in the header, copies the table in, and applyLanguage calls it next to the SSTab calls. I choose this over passing the table into every acceptOnlyStorableText call because those calls happen once at set-up, but the language can change later. Since messages are built at the moment of refusal, reading the shared table then always picks up the current language. The six new ids, 192 to 197, go into the Text namespace, and the language files need matching entries. The header comment promises English until a language is set. I still need to check that languageText on an empty table gives English back, or the defaults must live there.

The translated strings keep the %1 and %2 placeholders, so the foreign-character message still gets the character and its four-digit hex code. ListOr must carry its own surrounding spaces, because it replaces the two-character ", ". A test should switch languages, then trigger each refusal and the separator list with one, two and three separators, and check the text and the placeholder filling.